While a search runs, the status bar says nothing until a page has been fetched. The pause between pages of an automatic run is silent too, so it looks as if the program has hung. The status bar should say which page is being fetched. For an automatic run it should also show the page's place in the run and, when the end page is known, the run's length. During the pause it should count down the seconds to the next page. After a Stop, the previous page text should come back. The caller also needs to learn whether any page failed or asked for verification. A search must still work when no settings folder is available.

Today `SearchRun` returns nothing. It always saves the settings to the program folder and reads the pause setting from it. The only status text the user sees is whatever `HarvestPage` writes after a page. `PauseBetweenPages` waits in slices of `kPauseSliceMilliseconds` so that Stop and a closed window are noticed. It shows nothing while it waits, so for the whole pause the bar still shows the last page's totals. The automatic loop in `RunAutomaticPages` checks only `AutoRunActive`. Its caller cannot tell whether a page failed or whether the run stopped because the service asked for verification.

Before each request I want to write a progress text. A manual search gets `PageProgressText(page)`. An automatic run gets `RunPageProgressText` with the page, its ordinal in the run, and, if it can be known, the run's length. The run ends only when the end field equals the page, and the end is read again every page. So the length is only meaningful while the end is at or beyond the current page. Below that the run will not stop there, so I return no length and the text drops the "/共m页" part. I also call `window.PageStarting(page)` so the window can react to a page beginning. How the window uses it still needs a look.

For the countdown I round the remaining time up to whole seconds. I keep each slice no longer than `kPauseSliceMilliseconds`, and I also cut it so it ends exactly on a second boundary (`left - (seconds-1)*1000`). That way the number changes the moment a second passes and does not lag by up to a slice. I write to the status bar only when the text changes, which avoids ten identical writes per second. Before the pause I remember the current status text. If the pause ends because of Stop, I put that text back, but only if the bar still shows my countdown, so anything else written meanwhile is not overwritten. If the window was closed I write nothing at all. I pass the next page number so the text names the page that is coming.

The loop condition now also checks `window.WindowClosed()`. Otherwise a close during the pause would still write the next page's progress text before `HarvestPage` noticed the closed window. A page's own closed-window outcome still returns at once, as before.

The result becomes a `RunOutcome` that ORs in whether any page was `RequestFailed` or `VerificationAsked`. The missing-custom-site case returns an empty outcome. The folder becomes optional, and saving and reading the pause happen only when it is present. That is probably for callers that have no writable folder. The call site in the window code has to pass the folder and use the outcome.

Tests should check several things. The status texts after each page stay as before once the progress and countdown texts are filtered out. The countdown texts change at whole-second marks on the fake clock. `PageStarting` receives each fetched page in order. A Stop or a close during the pause never writes a progress text for page 2. After a Stop, the page text is shown again. The length part is missing when the end page is below the current page. The returned flags are set for failed and verification pages.